When a fit is limited to one cycle, the log and stop reason say "Maximum of 1 cycles reached", which should read "1 cycle". After a rejected step, the working model still holds the rejected trial. Raising the maximum then restarts from that bad trial. The dialog also shows a chi-square before the fit has started, and after a start that could not evaluate the model. It should show a bare "ChiSq:" then.

Today `cycle()` builds its limit message from `std::to_string(maxCycles())` plus " cycles", and `stopReason()` does the same, so a maximum of one reads badly. I'll have both use one small helper that picks "cycle" or "cycles" by count. The bigger issue is the model's state between cycles. The solver writes a trial into the model. When the step is rejected, the accepted values go back into the model only at the next pass. `resultValues` works around this for the list, but the dialog reads the model again as the start when the user raises the maximum, so it picks up the trial. I could teach the dialog to use `resultValues` there too. The simpler and sturdier fix is to store the accepted parameters into the model at the end of every `cycle()`, before `publish()`. Then anything that reads the model between cycles gets the accepted values.

For the chi-square label, I'll add an inline check that is true only when `lambda()` and `chiSquare()` are both at least 0. Before the start, and after a start that could not evaluate the model, the chi-square reads 0 or -1, which the label should not show. The dialog then shows just "ChiSq:". Tests should pin the singular wording in both the log line and `stopReason()` for `setMaxCycles(1)`. The result-values test should now expect the model itself to hold the accepted values after a rejected trial.